The same 32-bit BI_RGB bitmap header is spelled out by hand, field by field, in six places in this file. These are the row probe that reads one scan line of a DIB section, the DIB surface maker, MakeBitmap, CopyToBitmap, CreateFromHBITMAP and Draw. Each copy sets the size, planes, bit depth and compression separately, so a slip in one would be easy to miss and hard to spot in review. I want a single definition of that header used everywhere. Behaviour must not change: the same widths, the same signed heights, and the same row order at every call.

Six functions each build a BITMAPINFO by zeroing it and then setting the same four fields. biSize is set to sizeof(BITMAPINFOHEADER), biPlanes to 1, biBitCount to 32 and biCompression to BI_RGB. Only biWidth and biHeight differ between them. In DibRows the height is positive, so scan lines count from the bottom when it asks GetDIBits for line height - 1 - r. MakeDibSurface passes its signed height through unchanged. MakeBitmap, CopyToBitmap, CreateFromHBITMAP and Draw all negate the height so rows run from the top, matching the picture's own layout.

The duplication is the whole problem. Nothing is broken today, but the repeated block is where a drift could creep in, such as a forgotten biPlanes or a wrong bit count in one copy. It also buries the one line that matters at each site, which is the sign of the height. I plan a small file-local function that takes a width and a signed height and returns a filled BITMAPINFO. It goes near the top of the file, before DibRows, its first user. Returning by value is cheap here, since BITMAPINFO is a header plus one RGBQUAD. It also lets each caller write a single initialising line and keep its comment about row order next to it.

I considered a helper that takes a BITMAPINFO by reference and fills it, or one that also creates the DIB section. Filling by reference adds nothing over returning the struct. Folding in CreateDIBSection would not fit DibRows, CopyToBitmap, CreateFromHBITMAP or Draw, which pass the header to GetDIBits, SetDIBits and drawing calls rather than creating a section. So the helper builds the header and nothing more. The caller keeps the sign of the height, because the sign is the part that varies and carries meaning at each site.

Edge cases are about keeping each call exactly as it is. DibRows must still pass the positive height, because it counts lines from the bottom. MakeDibSurface must still forward whatever sign it was given. MakeBitmap reads bi.bmiHeader.biWidth and biHeight back to call cximg::TakePreparedSurface, so those fields must hold the same values as before: the width and the negated height. The conversions stay with the callers. LONG(GetWidth()), LONG(pic.width) and the int32_t parameters of MakeDibSurface become LONG arguments just as they became LONG fields before. The bmiColors entry remains zeroed, as the value-initialised struct did before, which is what BI_RGB at 32 bits expects.

Nothing outside these functions should need to change. The helper is internal and takes the place of code inside each function. I should still search the rest of the project for other hand-built copies of this header. Any that turn up elsewhere would need the helper to be visible there first, so I would note them rather than chase them now.

A test should pin down that the behaviour is identical. I would round-trip a picture with an alpha channel through MakeBitmap and CreateFromHBITMAP and check that pixels and fourth bytes come back unchanged and that no row is flipped. I would run CopyToBitmap into both a top-down and a bottom-up 32-bit DIB section, so that rows land in the bitmap's own order. I would draw at natural size into a memory DC and compare against the source. For DibRows I would use bottom-up and top-down sections of odd and even heights, since its probe depends on the line index computed from the positive height.